Conversions that use the older single-threaded video encoders (Xvid, the MS-MPEG-4 and WMV families, FLV, H.263 and the like) occupy one CPU core while the rest of the machine sits idle, so long files take far longer than they should. On multi-core machines, such conversions should run the video in parallel stretches and then join them into the same file the user asked for.

Today PlanConversion returns one flat argument vector: the logging and progress head, the input, the container settings, video, audio and the "file:" output, all joined. Whatever the Planner decides along the way is lost once the vector is built. That includes the muxer, the video encoder, the rate written after -r, and the GOP length from -g or from LongGopLength in Tuned. To split a run, the caller has to re-run the same input with only a stretch of the video, run all of the audio once, and then join the results. That needs the pieces separately plus those facts, so it can tell whether the encoder runs on one core, whether the muxer can be joined, and where the key frames fall.

So I'm declaring a ConversionPlan with the argument groups as separate vectors plus the decided facts. PlanPieces fills it, and Arguments() rebuilds the single command. I'm keeping PlanConversion declared, since the callers that just run one process should still get the same vector. Digging the facts back out of a flat argv would be fragile. FrameRateValue turns "25", "30000/1001" or "29.97" into frames per second, returning 0 for anything else, so cut points can be counted in frames. Tests should pin down that Arguments() matches PlanConversion exactly, that gopFrames reflects both an explicit -g and the tuned long GOP, and how FrameRateValue handles fractions, decimals, empty and garbage input.